Every Win32 source file carries its own copy of the windows.h include guards, and the copies have drifted apart: some define WIN32_LEAN_AND_MEAN and NOMINMAX, some only one of them, and some neither. Two places also each have their own truncate-and-flush logic. Windows should be included the same way everywhere, and file truncation should behave the same for the log append path and the journal.

This shared header of small Win32 file helpers sets up windows.h itself, with WIN32_LEAN_AND_MEAN and NOMINMAX. Some other sources do it differently. The INI reference tool defines only WIN32_LEAN_AND_MEAN, and several files include windows.h bare. That means min/max macros can leak into some translation units and not others. I'll point all of them at the single settings/windows_api.h so the macro setup lives in one place. There are also two truncation helpers. The journal has a cutTo that seeks, sets the end of file and flushes, and returns whether all of that worked. The log append path has a cutBack that returns void and only flushes when the seek and truncate succeed.

I'll move a cutTo(HANDLE, std::uint64_t) into this header next to writeAll and have both callers use win32::cutTo. That needs <cstdint>. The append path passes originalSize.QuadPart cast to uint64_t. It ignores the result, same as before. The journal's local seek stays, probably for other uses. Tests should confirm that truncating a journal and a failed append still bring the file back to the expected size. Everything should also still build with the shared header.